Boxes measured for a drawing whose root has an absolute width and height but a degenerate viewBox (zero or negative width or height) come out wrong. The drawing is treated as measured the same in any viewport, so it is measured in a one-unit viewport. Boxes should match those librsvg gives in the drawing's own viewport exactly.

Today `drawing_size` sets `measured_alone` whenever the root has absolute width and height and `has_vb` is true. The claim behind that flag is that librsvg places such a root at its own size, so the viewport passed in only sizes the group surfaces and boxes can be measured in a one-unit viewport. That holds only for a viewBox librsvg can actually use. With a zero or negative width or height, librsvg probably does not apply the viewBox the same way, and the result then depends on the viewport. So the flag is wrong for those roots.

The narrow fix is to also require `vb.width > 0 && vb.height > 0` before setting the flag. Dropping the shortcut altogether would also be correct, but it would give up the cheap measurement for the common case. The comments on `DrawingSize` and on `measured_alone_` need the same wording: "usable viewBox", measured "alike" in every viewport. A test should compare every node's layer and logical box against `rsvg_handle_get_geometry_for_layer` run in the drawing's own viewport. It should cover scaled viewBoxes, percentage-sized roots and percentage-sized children, and expect bit-exact equality.